Opening the release page from the update check currently relies on a web-page opener that the GUI installs through QDesktopServices. Without that GUI setup, the address cannot be opened. It has to open in the user's browser from any thread, and without a GUI. It should use the desktop's handler for the address's scheme, and fall back to xdg-open.

Right now the update code gets its opener from installDesktopWebPageOpener, which wraps QDesktopServices::openUrl. That ties opening a link to the GUI layer and to whatever thread QDesktopServices expects. The shell launcher interface already holds the other desktop verbs. So I am adding a pure virtual for web addresses to it, documented as callable from any thread, and removing the GUI opener. Whatever now calls the launcher instead still needs checking. In ProcessShellLauncher I build the MIME-like handler name "x-scheme-handler/" plus the URL's scheme and ask defaultApplicationFor. I launch that app with the fully encoded address. If that fails, I start xdg-open detached.

There are edge cases. If no handler is registered, or launch fails, the fallback runs. If xdg-open is missing, the method returns false. I pass the address as QUrl::FullyEncoded so spaces or non-ASCII characters reach the browser as a valid URL. Tests should check two things. The handler lookup must use the scheme-specific type. An app that fails to start must still fall through to xdg-open.